When an import is planned and then written in a later run, the writing run still acts on the target rows as they were when the planning run read them. If another program adds, changes or deletes a row in between, the user's keep-or-replace answers were given about data that no longer exists, and the writing run goes ahead on that stale picture. The writing run should look at the target as it actually is. Wherever that differs from what the planning run saw, the pass should be planned and asked about again rather than written on old assumptions.

In `AddOrReplace`, a row the pass has not touched yet gets its presence and current code from `planned_` during the writing run. `found` is overwritten with `plannedRead->second.present`, and `current` comes from `plannedRead->second.Field("Code")`. The live target is only compared later, when the row is actually written. So the Conflict question and the Add/Replace decision rest entirely on the planning snapshot. The only case that forces a replan is a row the planning run never met, which throws `Unanswered`.

I want the writing run to trust the target instead. It should use the `found` it was given and read `Code` through `steps_.Step` exactly as planning does, then check both against what planning recorded. If the presence differs, or the code read now does not equal the planned code, it throws `Unanswered` so the pass is replanned. Replanning is better than silently accepting the new state, because the user's answers were about the old values and would otherwise be applied to rows they never saw. The existing compare-on-write stays as a final guard. It is not enough by itself, because the question has already been decided by then.

For this to work, planning must record every first-met row consistently. I move the record to the top: when planning and the pass hasn't seen the row, `planned_` gets `RowRead{found, {}}`. The read branch then replaces that with the code it reads. This takes over the separate emplaces in the not-found branch and the empty-code branch, which I drop. The not-found entry becomes `{false, {}}` rather than a default `RowRead{}`, which is probably equivalent, but I should check.

Edge cases. An empty source code only compares presence, because neither run reads the code in that branch. The writing run can now have its read step fail and skip the row, where before it never read at all. If planning skipped a row after a failed read, its entry holds no code. A later successful read in the writing run would then likely mismatch and force a replan. That seems acceptable, but it needs a look. Tests should cover these cases: a row changed between runs causes a replan; a row deleted, or added, between runs causes a replan; and an untouched row is written without asking again.